When an existing output file is being overwritten and Windows manages only half of the replacement, the program reports that the file could not be placed and then discards the freshly written result. By then the old file may already be deleted or renamed by the system, so the user can end up with neither the old table nor the new one. When the old file has gone, the result should still end up under the requested name. If that fails, the result should be kept and the error should say where it is. A failure to delete the old file also needs a clear reason.

Today `commit` clears the delete-on-close mark, closes the handle and then makes one call. If the target already existed it calls `ReplaceFileW`. Otherwise it calls `MoveFileExW` with replace-existing and write-through. Any failure goes straight to `cannotPlace(GetLastError())`. The temporary is never `keep()`-ed on that path, so it is probably removed when the temporary object goes away. That is right when nothing moved. It is wrong for two of `ReplaceFileW`'s documented errors. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and no backup name, which we never pass, the replaced file no longer exists and only the replacement is left. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` the old file survives only under a system-chosen name. In both cases deleting the temporary throws away the one copy the user still has.

So I branch on the error. For every other code, nothing moved, and the current behaviour stays: report and let the temporary go. For those two codes I retry with the same `MoveFileExW` call used for new files. In the first case the target name is free. In the second it probably is too, since the old file was renamed. I pull that call into a small `moveIntoPlace` helper so both paths share the flags. If the retry fails, I keep the temporary and return an error that carries its file name, narrowed to UTF-8. That way the message can tell the user where the result is. This needs a fourth field on `FileError`, and whatever turns errors into text has to show it. Both still need a look. I pull the temporary's path when I need it instead of holding a reference across the branches.

I am not trying to recover the renamed old file in the `_2` case. `ReplaceFileW` does not report the name it chose, so guessing it would be fragile. The new contents are what the user asked for. I also add a reason for `ERROR_UNABLE_TO_REMOVE_REPLACED`. That error means nothing moved, so it falls into the ordinary report path, and it should say plainly that the old file cannot be deleted.

These failures cannot be forced on a real disk, so the call has to be swappable. I route it through a file-level function pointer that defaults to `ReplaceFileW`. A setter that returns the previous value lets a test install a fake and restore the original. The pointer's type and setter belong in a small Windows-only header.

Tests should cover four things. First, a fake that deletes the target and fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` should still leave the new contents under the target name and report success. Second, a fake that renames the target and fails with `_2` should give the same outcome. Third, a case where the retry also fails should keep the temporary on disk and put its file name in the error. Fourth, a fake failing with `ERROR_UNABLE_TO_REMOVE_REPLACED` should leave the old target untouched, remove the temporary and give the new reason text.